In the page skeleton dialog, the "Typografiark" and "Baggrundsfil" fields can only be filled by typing. Getting a path right by hand is error-prone, because it has to be relative to the page being edited. Each field should have a "Vælg..." button that opens a file dialog: stylesheet files for the stylesheet field, image files for the background field. The chosen file should be written into the field as a path relative to the page. If the page has never been saved, the user should first be offered the chance to save it, since no relative path can be formed without a location.

Right now `TfrmDialog::makePanel` builds the `PagePanel` from the start values, the services and the edit mode. The stylesheet and background rows are bare line edits with nothing behind them. The panel has no route to the workbench, the active document's path or the prompter, so it cannot open a file dialog itself. It also should not gain those dependencies. I will give the panel a `FileChooser` callback taking a caption and a picture flag, which returns an optional relative path. The panel adds the buttons, and the dialog supplies the chooser through a lambda bound to a new `chooseRelativeFile` member. I prefer this to passing the whole `Workbench` down. It keeps `PagePanel` testable, and the other panels built in `makePanel` stay as they are.

In `chooseRelativeFile` the order matters. First, `EnsureSavedForRelativePath` runs, with a check on whether the active document's path is empty and with the `actGem` save command as the action. If the user declines, or the document is still unnamed, I return nullopt and the field is not touched. Only after that do I read the document path, because saving may just have set it.

For the starting folder: a stylesheet should begin in the user's own "typografiark" folder under `userDataFolder`, but only if that folder exists. The program's folder is not writable, so it is a poor place to start. Otherwise, and always for pictures, the dialog opens in the document's folder. The filters are a GIF/JPEG/PNG group or `*.css`, each followed by "Alle filer". A cancelled dialog returns an empty string, which becomes nullopt. A real choice goes through `RelativePath(document, chosen, true)`. What that third argument does still needs a look in the helper before I rely on it. The new includes follow from these calls.

A test should open a saved page at site/side.htm and trigger `actBasiskoder`. It should then click `btnTypografiark` with a prompter answer of site/css/stil.css. It should check three things: the field reads css/stil.css, the last file dialog's caption is "Typografiark", and the inserted text contains that path. A case for an unsaved page where saving is declined would also be worth having.